Molar mass cannot handle ions today. A formula with a charge at the end, such as Fe^3+ or Fe³⁺, should be accepted, and the charge should be reported to the caller. The electron e^- on its own should be recognised as a species with no atoms and no mass.

This matters because the same formulas are typed into the oxidation-number search and the stoichiometric factor, and they need to agree on what an ion is.

Right now the result of molmasse_berechnen has only the molar mass and the first error message. A charged formula has nowhere to put its charge, and the electron cannot be told apart from an ordinary empty result. I want to add an int32 `ladung` to tmolmasse (0 when there is no charge) and a `elektron` flag. For e^- the mass is 0 and `auswahl` stays empty.

The charge parsing itself belongs in the shared ladung header, which the oxidation analysis also uses. That way both paths read Fe^3+ the same way. I should not parse it a second time here. The mass stays the sum of the atoms only; the electrons' mass is not counted.

Callers need adjusting. The faktor command should leave the molar mass text empty for the electron and print the charges. A test should pin down Fe^3+ and Fe³⁺: both give charge 3 and the iron mass. It should also pin down e^-: elektron is set, the mass is 0, and `auswahl` is empty. Finally, an uncharged formula should keep `ladung` at 0.